The report view test file does not match the project's formatting rules. The gtest include sits among the Qt system headers, the `public:` label is not indented, and one call in `clickHeader` runs past the line limit. The file should pass the formatter unchanged, so style checks stay clean.

The test file includes `app/report_view.h` first and then puts `<gtest/gtest.h>` in the same block as the Qt and standard headers, placed alphabetically between `<QScrollBar>` and `<map>`. The formatter's include grouping probably wants gtest in its own block right after the main header. `MapWidthStore` has `public:` at column zero, but the configured access-modifier offset indents it by two spaces. In `clickHeader`, the `click(h->viewport(), QPoint(...))` call is one long line that goes over the column limit.

I will reformat only, with no change to behaviour. I move the gtest include into its own group, indent the access specifier, and wrap the `click` arguments so the `QPoint` lines up under the first argument. I am not renaming anything or restructuring the test helpers, because that would mix behaviour edits into a formatting pass. The tests should run exactly as before. The real check is that running the formatter on the file produces no further changes.